Folder transfers currently move the whole process into each local folder they download into or list. After a download, the embedding application finds itself in a different current folder than before, which breaks its own relative paths and affects every thread in the process. The library should leave the process's current folder exactly where the caller put it. Relative local folders passed to the tree download and upload should still be resolved from the caller's current folder. A local folder that cannot be entered should still be reported and raised as it is now.

Right now DownloadFolderWith creates the local folder and then calls transfer::SetCurrentFolder, which is a plain chdir. A failure is logged with policy.chdir_failure and raised when raise_chdir is set. ListLocalFolder also calls SetCurrentFolder and returns ZB_ERR_BAD_PATHNAME when it fails. The existing test even asserts that fs::current_path() ends up in the download folder. CZelt's destructor works around the side effect by stepping back into work_folder_ before DeleteBox, so the process is not left sitting in a removed tree. The current folder belongs to the whole process, though, and the job's paths are already made absolute in Begin. The chdir is therefore only used as a check that the folder can be entered.

I'll replace the chdir with CheckLocalFolder. It stats the path and returns ENOTDIR for a non-directory. It then uses faccessat with X_OK and AT_EACCESS, so the check runs with the effective ids, the same way entering the folder would be checked. That keeps the same error reporting without touching the process. I'll rename the policy fields to local_folder_failure and raise_local_folder_failure so they no longer mention chdir. The destructor can then drop its chdir dance and call DeleteBox directly. The Begin comment needs rewording, because the reason for absolute paths is now the packing thread and the caller changing folders, not the transfers. Whoever fills in FolderPolicy has to move to the new field names, and that still needs a look.

One edge case is relative local folders. Before, a nested relative path in a tree walk might have been resolved from a folder the library had entered. I'll add a test that sits in the temp dir with ScopedCurrentFolder and runs DownloadTree and then UploadTree on "rel". It should check where the files land, the remote order of the uploaded paths, and that CurrentFolder() is unchanged after each call. The old test will assert that the folder is the same before and after.